Compiling several sources into one translation unit, as a unity or jumbo build does, breaks on name clashes. Many files declare file-scope helpers with the same short generic names: a sample-rate constant in several test files, a `using` that pulls a rig type into scope, a clock alias in the player's renderer, and a ramp constant in the host renderer. The ones in anonymous namespaces become one namespace once merged. The build should accept these files together without changing any behaviour or test expectation, so that faster combined builds become possible.

In the recorder tests, a file-scope `constexpr double RATE = 8000.0` sits inside an anonymous namespace, next to `using testing::Rig;`. Every test but the round-trip one builds `Rig rig(..., RATE)`, and the ending test turns its step count into seconds by dividing by `RATE`. The oscillator aliasing tests and the offline render tests each have their own `RATE = 48000.0` in an anonymous namespace. When these files share one translation unit, those anonymous namespaces merge into one, and the three `RATE` definitions conflict. The `using testing::Rig` declaration can also collide or become ambiguous with whatever other test files bring in under the same names. That is probably also why `testing::fake` and `::testing` from gtest already sit side by side carefully.

The player code has the same problem. The renderer declares `using Clock = std::chrono::steady_clock` directly in `tarnvik::player`. The host renderer in that same namespace takes a `std::shared_ptr<Clock>` and reads `clock_->rate`, so that `Clock` is clearly a project type and not the chrono clock. Merged, the alias and the type fight over one name. `RAMP_S` in the host renderer is generic enough that it probably clashes, or will, with another ramp constant somewhere.

I could wrap each file's helpers in a named namespace of its own, or drop the file-scope constants and inline the literals. Giving each colliding name a distinct, descriptive spelling is smaller and keeps every file readable. The rate constant becomes `TAKE_RATE` in the recorder tests, `OSC_RATE` in the oscillator tests and `OFFLINE_RATE` in the offline render tests. The chrono alias becomes `Steady`, and the ramp becomes `MUTE_RAMP_S`, which its comment already describes as the device pull's mute ramp. For `Rig`, I would rather drop the `using` and write `testing::Rig` at each construction. There are only a handful of them, and it keeps the name out of the shared scope entirely. Excluding these files from the combined build would be cheaper today, but it only hides the problem.

The renaming has to be complete and exact. In the recorder file, every `Rig` construction and the `steps * 128 / RATE` division must switch over. The round-trip test that passes `48000.0` directly and builds its engine at 48000.0 does not use the constant, so it only needs the `testing::` qualifier. In the renderer, every `Clock::now()` and the `Clock::time_point{}` default in the limiter timing path must move to `Steady`. If one is missed and still compiles, it will resolve to the project's `Clock`, and that must not happen by accident. In the offline tests, the event offsets like `100.0 / RATE` and the `4096.0 / RATE` tail switch to `OFFLINE_RATE`, which has the same value as before, so the frame arithmetic and the expected offsets stay identical.

Other files may carry the same kind of short names, so the combined build as a whole still needs a look. The fix here covers the clashes these files cause with each other.

No behaviour changes, so no new test is needed. The existing tests are the check: they should pass unchanged with the same numbers, for example 8000 Hz takes, 48000 Hz offline blocks and the 0.005 s mute ramp. Beyond that, the real proof is that both the normal build and a build with these sources merged into one translation unit compile cleanly.